When a voting record's offset heading, such as "[1]", appears a second time in the voting data, the parser throws away everything read under the first heading and starts that record from empty. A poll's answers and subject vanish because of one repeated heading. A repeated heading should instead continue the same record, so no collected value is lost and each offset still yields one record.

Today ParseVotingDat walks the lines itself. When OffsetHeading matches, it does `records[offset] = VotingRecord{}`, which resets any record already stored for that offset. That reset is the whole cause: the second "[1]" wipes the poll kind, the capped answers and the subject. The old test even states this as intended behaviour. I am moving the loop onto the shared offset-section reader that the door-file parsing now uses, along with its key/value splitting and printable-value helpers. ParseVotingDat keeps only the per-line work: a "[...]" line sets the kind through KindHeading, and a key/value line goes to TakeValue. I rely on that reader looking up an existing record for a repeated offset rather than replacing it, and that still needs a check. I also need to confirm that it skips lines before the first offset heading, and that "[zz]" is not taken as an offset.

The test should parse the whole damaged input once and expect exactly two records. Record 2 should stay kUnknown even with its overflowing Votes value. After a second "[1]" followed by "UpVote = yes", record 1 should have `up` set and still hold kMaxPollAnswers answers. Its first answer should read "answer??0", and its subject should be cut to kMaxVotingValue. Then the test no longer needs to reparse a substring that stops before "[2]".